The Clocks tab shows five clocks. Each has a small edit icon and a forecast icon, and there is an alarm icon in the top-left corner. Tapping any of these does nothing today, because nothing works out what was tapped. A tap should report which icon it landed on, and for which clock, or that it landed elsewhere. Then editing a city, opening a forecast or setting the alarm can be reached by touch.

This file already holds the layout of the Clocks tab: the five clock face rectangles, and the hand position and end-point maths. It has nothing for icon positions or for taps, so I am adding the icon corners as two fixed five-entry tables beside the face table: one for the edit icons and one for the forecast icons. Each forecast icon sits below its edit icon. In each pair the two icons are at least 20 px apart vertically, so they do not overlap, and the fixed test order cannot give a wrong answer. I am adding a single hit-test function that returns a small tagged result (kind plus clock index). Callers can then switch on it instead of repeating rectangle checks. Its order follows the header comment: edit icons first, then forecast icons, then the alarm icon's area.

The edit and forecast checks treat each icon as 18 × 18, including its top-left corner and excluding x + 18 and y + 18. The alarm check is inclusive on both ends, from (2, 2) to (21, 21). It is written with literals rather than from kAlarmIcon, so the two could drift apart. Tests should pin down a few things. Each icon's corner should return the right kind and index, and x + 17 should still hit while x + 18 misses. Points 2 and 21 on the alarm area should return Alarm, and 1 and 22 should not. Any other tap should return Elsewhere with clock −1. The Clocks tab's touch handling, probably elsewhere, still needs wiring to use this.